When the page's structure changes through adding, stacking, deleting, saving, undo or redo, the design surface's objects lose track of their elements. Objects whose element stayed the same get remade, and the selection is dropped. Each object should keep finding its own element wherever that element moves, so that unchanged objects and the selection survive these edits.

Today each surface object stores the element's xmlId as its tag in item data. Any insert, move or purge shifts those indices, so a stored tag goes stale. The editor then has to rebuild objects to get correct tags back, and that throws the selection away. The document is gaining stable per-element keys through elementKey and xmlIdOfKey. If an item stores its key and asks the document for the current xmlId whenever it needs one, the tag stays right with no rebuild. To do that, the item has to reach the document from its scene. So DesignSurface's scene becomes a QGraphicsScene subclass that holds a const reference to the PageDocument, and DesignSurface's constructor takes that document.

The render const_cast must now name the new scene type. groupBounds builds a scratch document and must pass it to its own surface. When the key is missing or not positive, or the item belongs to some other scene, itemTag should return NoTag. Tests need to pin down three things: after each add, stack, undo, redo, save and undo-save, the kept objects are the same pointers; their z-value matches their tag; and the selection stays on the same object.